The simulated desktop windows have no menu bar, and their window procedures never hear about a pop-up opening or a menu command being chosen. So the mail client's main window cannot grey its edit menu's Copy when nothing is selected, and cannot answer a Copy command. A window needs to own a menu bar and receive both of these notifications, so plug-ins can be tested against a frame that behaves like the real client's.

Today the window header knows only the message kinds Null, RButtonDown, RButtonUp, ContextMenu, HotKey and Other. The wParam comment covers only a hot key's id. A window record has no menu at all. The session builds its menus through HostMenus, but nothing ties type 0, the menu-bar menu, to the main window. I add two kinds. InitMenuPopup carries the pop-up's handle in wParam and its menu-bar position in lParam. Command carries the command id in wParam. With these, MainWindowProc can refresh the edit menu's grey state when that pop-up is about to open and copy the selection when Copy is chosen. The header now includes platform/menu.hpp so it can use MenuHandle.

I also add SetWindowMenu and WindowMenu, and store the handle in a new `menu` field on Window that starts at 0. SetWindowMenu returns false for an unknown window and only replaces the handle, never freeing the old menu, because HostMenus still owns its menus. WindowMenu returns 0 when the window is unknown or has no menu.

Tests should pin down:
- setting and reading back a window's menu;
- SetWindowMenu failing on a bad handle;
- Copy being greyed exactly while the selection is empty;
- a Command message with kEditCopy putting the selection on the clipboard.